Every filter call runs a round of the event loop at its very first yield, and that round repaints the progress display. The loop has just run before the filter starts, so this round is redundant, and for short filters on small pictures it can cost more than the filter itself. The loop should run only once the interval has passed since the filter started, or since it last ran.

Today `eventsRan_` is an optional time point. `ApplyFilter` resets it to empty, and `yieldOnce` runs `doEvents(false)` whenever it is empty or `eventInterval` has passed since it was set. So the first yield of every call always runs the loop, even though the loop has just run before the filter began. That round is wasted. I make `eventsRan_` a plain `steady_clock` time point and set it to now in `ApplyFilter` just before `runFilter`. The check in `yieldOnce` then reduces to `now - eventsRan_ >= eventInterval`, and the `<optional>` include goes away.

I considered keeping the optional and skipping only the first yield, but treating the start of the filter as the last time the loop ran is simpler and states the rule directly. An interval of zero still runs the loop at every yield, since the `>=` holds. With a long interval, no round runs at all during a call. The header and `yieldOnce` comments need rewording to match.

For the tests, the existing one with a one-hour interval should now expect zero rounds while all 41 yields still happen, and I rename it to say so. `ACallFromAHandlerDuringAFilterIsIgnored` relies on a handler running inside a yield, so it now sets `eventInterval` to zero. I still need to check whether other tests in the file assumed the first-yield round.